The calendar-rule tests for year_pillar at the ends of the int32 range are weak. The INT32_MIN case recomputes its expected pillar with the same modular arithmetic the code likely uses, so a shared mistake would pass unnoticed. The INT32_MAX case only checks that the result is a valid pillar. I want both ends pinned to the actual sexagenary pillars, so that an overflow or sign error at the range limits fails the test. I also want the exception-to-status check taken out of this calendar test file.

Today the INT32_MIN expectation builds a Pillar from ((INT32_MIN + 6LL) % 10 + 10) % 10 and ((INT32_MIN + 8LL) % 12 + 12) % 12. That mirrors an implementation rather than stating a fact, so it cannot catch an error the two share. For INT32_MAX the only check is pillar_valid, which any in-range garbage would pass. I work the values out by hand. INT32_MIN plus 6 leaves −2 mod 10, so the stem is 8. INT32_MIN plus 8 is an exact multiple of 12, so the branch is 0. That is ren zi. For INT32_MAX, adding 6 gives 3 mod 10 and adding 8 gives 3 mod 12, so it is ding mao, {3, 3}. I will write these as literals and add a short comment naming ren zi and ding mao, so a reader can check them against the cycle without redoing the arithmetic.

Those limits are exactly where a plain int addition would overflow. Literal expectations therefore test the property that matters: the year is widened before the offset is added, and negative remainders are folded back into range. The existing −1 case does not cover the negative fold, since −1 plus either offset is already non-negative.

The StatusFromException test, which maps bad_alloc to −2 and length_error, out_of_range, a thrown int and the no-exception case to −3, has nothing to do with calendar rules. I will take it out of this file, and with it the includes of <new> and <stdexcept>, which only that test used. I still need to confirm that status_from_exception keeps equivalent coverage wherever that function is tested, so the mapping does not go unchecked.